Opening or importing a large report is slow. A big part of the delay is filling the order template ("Zugvorlage") editor, even though the game opens on a different page and the user may never look at the template. The template should only be put into the editor when that page is shown. What the user sees and edits on that page must not change.

Right now refreshTemplate calls setPlainText on m_richEdit4 with the whole order template every time it runs. It raises m_loadingTemplate so that RichEdit4Change does not write the text back. For a large report, laying out that text takes most of a second, and nobody is looking at the editor yet. My plan is to have refreshTemplate only mark the template stale. The text is loaded when the "Zugvorlage" tab becomes current, through a currentChanged handler on m_pageControl1. If that tab is already current, refreshTemplate loads it right away, so an open editor never goes out of date. I am not using a timer or a background load. A plain-text editor has to be filled on the GUI thread, and waiting until the page is visible is the simplest way to skip the cost completely. RichEdit4Change also has to return while the editor is stale. Otherwise a stale editor could push old or empty text back into the session and overwrite the template.

Tests and helpers currently find the editor with findChild("RichEdit4") and read its text directly. After this change that would return empty or stale content. So I am adding a public showTemplatePage that switches to the tab, forces the load, and returns the editor. Every caller of findChild("RichEdit4") probably needs to move to it. The tests should check that the template text is correct after showTemplatePage. They should also check that a failed import leaves the template unchanged, and that editing the editor still marks the template unsaved.